The program has no place on Linux to keep a user's own settings. The files interface offers only the system "Windows directory", so per-user preferences either land beside system data or get no home at all. We need a per-user settings folder that follows the XDG convention, as the data location already does, without a trailing separator, and it need not exist yet.

Today LinuxFiles::windowsDirectory takes LUMARO_WINDOWS_DIR when it is set. Otherwise it uses a file-local dataHome helper. That helper accepts XDG_DATA_HOME only when it starts with '/'. Failing that it falls back to HOME, or to the passwd entry from getpwuid, and appends "/.local/share". Nothing resolves XDG_CONFIG_HOME. Copying dataHome into a second helper would duplicate the HOME/passwd fallback and the check for relative paths. Instead I move that resolution into a shared xdg_dirs header with xdgDataHome and xdgConfigHome. Then windowsDirectory becomes xdgDataHome plus "/lumaro/windows", and the new configDirectory is xdgConfigHome plus "/lumaro". The pwd include goes away here.

The abstract Files class needs a pure virtual configDirectory, so every other implementation and any test doubles have to gain one too. That still needs a look. The shared helpers must strip trailing separators themselves, since the callers no longer do. A test should pin down three cases: "/cfg//" gives "/cfg/lumaro", and an empty or relative XDG_CONFIG_HOME falls back to "/home/ana/.config/lumaro" when HOME is "/home/ana/".